Two things are wrong with how field values come out. First, with psqlODBC's default settings, a boolean column arrives as the text "1" or "0". The grid shows those digits, which is fine, but a standard CSV save writes the exact texts as "1" and "0" too. It should write "true" and "false" so readers see booleans. Second, the text the grid shows for 8-bit string and blob fields can differ from what a plain save writes in the locale's character set. The grid should show exactly what the save would write, read back.

Today TField::WriteAsString writes every non-null value through the class's WriteText. A boolean column that psqlODBC describes as text reaches a string-like field, so its "1" or "0" goes out unchanged in both the user's and the exact form. The recordset side is gaining a BooleanText flag on the column info. I want it carried through TFieldDef into the field. It belongs on the def next to FieldNo, set when defs are built and applied in CreateField, so every field class gets it. When the flag is set and the sink is exact, WriteAsString compares the value's UTF-8 text with "1" and "0" and writes the truth through valueconvert::WriteTruth. Any other text falls through to WriteText unchanged. The user's form keeps the digits, since the grid already shows those.

For the grid, AsStringAt and DisplayTextAt currently return the sink's string straight, ignoring the locale's character set. A plain save encodes text into that set, so characters it cannot hold show differently from what is saved. I'll add a virtual InCodePage, false by default. TStringField and TBlobField return true, and TWideMemoField overrides back to false, since its text is wide. AsStringAt runs the bytes through codepage::Shown only for those classes. DisplayTextAt always does, because the plain save applies the set to whole chunks as they are written, whatever the field.

Tests should cover several cases. An exact save of a text-boolean column should give true/false while the grid keeps 1/0. A text-boolean value other than the two digits should pass through unchanged. A wide memo should keep characters outside the code page in AsStringAt. A string field holding such a character should show in the grid as the save writes it.